Drawing stamped shapes is slow when many of them are on screen, for example a marker on every piece in view. Each stamp is drawn through the general masked-copy path, and that path's per-call overhead costs more than the copy itself for these small shapes. The goal is for stamped drawing to put exactly the same pixels on the canvas, with the mask ANDed in and the shape ORed over it, at much lower cost per stamp. That keeps redraws smooth on busy views.

Today draw_stamped looks up or builds a cached stamp. If its covered width is positive, it calls copy_through_mask with the destination at left − margin plus the stamp's x and top − margin plus its y, and the stamp's mask and picture as sources. That is the general routine. It probably validates and clips its arguments and resolves each bitmap's backing image on every call, and that repeated work is where the cost goes when there are many stamps. A stamp is never changed once it is made, and the code before this point already ensures the shape lies wholly on the bitmap. So the checks and lookups can be skipped on the hot path.

My plan is to resolve the device-pixel pointers once, when the stamp is put in the cache. I will store the first covered pixel of the mask and the picture, at s.y·ratio and s.x·ratio, along with each image's stride in 32-bit words from bytesPerLine/4. Drawing then calls impl_->end on the target, takes its QImage, and computes the destination origin scaled by ratio. It passes the destination, the cached pointers and the strides to a tight mask_block loop that covers width·ratio by height·ratio pixels. I am using a new mask_block routine and not a leaner variant of copy_through_mask, because the whole point is to bypass that routine's generality. Copy_through_mask's semantics (AND mask, OR picture) still need a check so that mask_block matches them exactly.

There are edge cases. Stamps with no width should still return true without drawing. The cached pointers stay valid only while the stamp's bitmaps are not reallocated, which holds if a cached stamp keeps its bitmaps for as long as it is cached. The destination must be 32-bit per pixel. A test should draw the same stamps at several ratios and positions through both paths and compare the pixels exactly.